The print preview does not always notice when its data has gone away. Suppose a restore closes the lists after a page has been drawn. Saving to PDF or XLS can then still go ahead on the rows already read, and Find reports "未找到" instead of saying the data is gone. If an order's lines are deleted after the report counted them, its pages quietly come out short. When a print is cancelled partway, the printer job is not abandoned, so the pages may still go out. Each case should stop and say the report must be printed again.

Right now `ReportData::record` answers from its cache before it checks that the master cursor is still open. Once the preview has drawn a page, those rows stay readable after a restore closes `ADODataSet1`. The existing test in `listClosedUnderThePreview` grabs the viewport only after closing the list, so it never catches this. `findRecord` returns -1 both when nothing matches and when a row cannot be read, so `findNext` shows "未找到" for a closed list. `paintRecords` takes `qMin` of the counted lines and the lines it reads back, which hides deleted sale lines. In `print()`, `render` gets no abandon step, so a cancelled job is simply closed rather than aborted.

In the data class I move the open check ahead of the cache lookup and add a way to mark the rows as changed, so `lastError()` carries the same "gone" text. When fewer lines come back than were counted, `paintRecords` marks the data changed and fails instead of clamping. `findRecord` needs distinct results: not found, unreadable and stopped. A plain -1 cannot tell the preview which message to show, and a bool-plus-out-parameter would clash with the existing int return that callers already use as a record index. Because a search can now run long, it takes a progress callback that is checked every 500 records, and `findNext` shows a Progress dialog. `showPage` resets `m_found` so that a find goes on from the page shown, which means `findNext` must set `m_found` after changing the page. For printing, `print()` passes an abandon step that calls `printer->abort()`. It has to run while the printer is still active, before the device is closed.

The tests pin down each of these. In `listClosedUnderThePreview` I grab the viewport before closing, so cached rows exist, and then require `savePdf` to fail with the full message "报表的数据已经关闭或改变，请重新打印。" and `saveXls` to fail with a message holding "报表的数据已经关闭". After setting the `findBox` text and calling `findNext`, the `pageLabel` must show that same text. A second case reopens report 5, deletes the `SellDetail` rows of order XS-0002, and expects `savePdf` to fail with that message too.

A new `cancelledPrintIsAborted` sets an A6 layout so that `pageCount()` is above one. It then renders to a PDF-format QPrinter with a progress callback that returns false once a page is done. It records the printer state inside the abandon step and expects `Outcome::Cancelled` with the state `QPrinter::Active`. That proves the abandon step runs before the job is closed.